A queued job can now be limited to an excerpt of the video and can say what happens to its chapters: embed them, split the video into one file per chapter, or leave them out. A job can also end with a new status, "saved, but SponsorBlock unavailable". The queue file does not keep any of this yet. After a restart, an excerpt job would download the whole video, chapter choices would reset, and the new status could not be stored. The queue has to save and restore all three. A queue that uses none of them must stay byte-for-byte what earlier versions wrote and read.

The queue file is written and read through one table, jobMembers, sorted by key in the order QJsonObject keeps members. That way the hand-written encoder produces exactly the bytes QJsonDocument would. Each entry has a MemberKind, and textOf, setText, isWritten and the reader's kind switch all dispatch on it. Statuses persist through the statusTokens table, which pairs each JobStatus::Kind with its French text. VideoJob now carries an optional Clip and a ChapterHandling, and JobStatus has savedWithoutSponsorBlock. None of these has a place in the file yet, so they are lost on every save.

I'll add two member kinds, clip and chapters, and two entries. "chapters" sorts before "chosenFormats", and "clip" sorts between "chosenFormatsLabel" and "compatibility". Both get a null text pointer and the same false flag the other later members use. Placing them by key order matters: a misplaced entry would make our bytes differ from Qt's, and the round-trip comparison in the test would catch it. The table still fits the 32-member limit the static_assert checks, and I'll confirm that count after adding the entries.

Backward compatibility goes through isWritten, the same way the other late members do it. Clip is written only when the job has one. Chapters is written only when the value is not ChapterHandling::embed, which is what a job always meant before this setting existed. Old queue files therefore read with no excerpt and embedded chapters, and new queues that use neither feature stay identical to the old format. I'll extend the comment on isWritten to list these defaults. For text, the clip uses textOfClip and clipOfText, which I expect Clip.h to provide. Chapters use tokenOfChapters and chaptersOfToken. An unknown chapters token falls back to embed instead of failing the read, matching how media falls back. I'll check what clipOfText returns for malformed text. Assigning its result straight to the optional is fine if it yields nullopt on failure.

The reader's switch over MemberKind has to list the two new kinds alongside the other plain-text kinds. Otherwise compilers warn about an unhandled enumerator. The status table needs an entry for savedWithoutSponsorBlock, with the text JobListModel shows, "Vidéo enregistrée ; SponsorBlock indisponible". Without that entry such a job could not be written or could not be read back.

In the tests, jobWith should give every job a clip with a non-default end flag and ChapterHandling::split, and describe should print both. The existing checks then cover them: encodeQueue must equal Qt's encoding, and decoding must agree with Qt's decoding. A direct check should confirm that the decoded clip equals the original. An empty queue should also still encode exactly as before.